The fuzz seed corpus covers game files and other formats, but it has no seeds for lockstep trace files. A fuzzer working on the trace reader therefore starts from nothing and has to stumble on a valid header, records and compression framing by chance. The corpus needs a small set of valid traces: an empty one, and one that exercises masks, rules, calls with outputs, mask groups and page entries. It should hold both plain and zstd-compressed forms, including a zstd frame without a content size. Every seed must be checked to open cleanly before it is kept.

The seed-generation test file builds one corpus per input format and hands each to keep. The last entry is GameFiles, which pushes named byte blobs into a vector and keeps them under "game_file". The trace reader behind trace_open has nothing like this. Its input has structure (masks, rules, per-field calls, groups, pages) and may be compressed, and a fuzzer without valid starting points probably spends its time failing the first header checks.

I plan a Traces test in the same style. I'll build the traces with brc_test::trace_file rather than write byte arrays by hand, so the seeds follow the format if it changes. One seed is an empty trace. The other is a full trace with two fields. The first field has calls with zero, one and several outputs, a return of 0xFFFFFFFF, two mask groups (one with a count of 65537, above 16 bits) and pages at indices 0, 1 and 8192. The second field has a single page at 8195. The masks include one address in the 0x70000000 range, and the rules cover two call kinds. This should reach most branches of the record parser.

Compression comes in two forms. brc_test::compress writes a frame that I expect records the content size. Piping zstd through stdin, as in `zstd -q -c <`, leaves the size out, which makes the reader grow its buffer instead of allocating once. Both paths need seeds. Calling the system zstd adds a test dependency on that binary. I assert its exit status so that a missing tool shows up as a failure rather than a silently empty seed. I write the plain file first and compress from it, so both compressed seeds hold exactly the same contents.

Before calling keep("trace", seeds), I write each seed back out and open it with trace_open. I require a non-null handle and print the reader's message on failure. I check trace_fields: 0 for the empty seed and 2 for the others. After each check I free the handle. This fixes the seeds as valid inputs, so a format change that breaks them fails here and does not quietly weaken the corpus. The file also needs includes for the trace header and the trace_file helper.